Byte offsets and sizes in the on-disk formats are written as bare numbers in many places: the field name length, the first field's offset after the record header, the header and descriptor positions in tests. These can drift apart silently. Each fact should live in exactly one place, in the layout definitions, and everything else should refer to it.

This header sets kMaxFieldNameLength to a literal 60 and defines its own kFirstFieldOffset of 25 for the record header. The same facts belong to the format layouts. The name length is the size of the name slot in a field descriptor, so I'll derive the limit from field_descriptor_layout::kNameLength. That way the limit cannot disagree with the bytes written. The first field offset is a property of the record layout. I'm removing the local definition and including record_layout.h. Existing users of kFirstFieldOffset, such as the MakeFields test helper, include record_layout.h themselves. Whether every user of this header still compiles without the old definition still needs a check.

The test helpers also add a bare 1 for each NullFlag. I'm replacing it with record_layout::kNullFlagSize. The tests keep their values worked out by hand, such as RecordSize 56 and field offsets 25, 37 and 42. Those values check that the named constants still reproduce the real layout.